The guarded run line checks each held destination against the plan's list of named paths, not against the path the item was held from. Extra held items can go unchecked, and callers must special-case "nothing held". Every held item should be checked by its own path.

Right now GuardedRunLine tests the source in its folder. It then loops over the remaining held items, but only while i is below both items.size() and plan.named.size(), and it tests each one against q(plan.named[i].path). That ties a held item's check to whatever sits at the same index in plan.named. A held item with no counterpart there is silently skipped, and a reordering would compare the wrong names. The item already knows its own path, so I'll expose it through a Path() accessor on HeldItem and test items[i] against items[i].Path(), looping over all items. I'll also state in the header why items are held: other users may write in these folders.

The caller in BevelButton1_Action currently picks plan.runLine itself when items is empty. I'd rather GuardedRunLine own that case and return the run line unchanged when no question was asked, so the caller always calls it. The body dereferences items.front(), so it probably needs an early return for the empty case, and that still needs a look. Tests should pin down three things: the empty case returns runLine exactly, a check appears for every held item beyond the first, and each check uses that item's own path.